The info report treats crypto suite 2 signatures as something the tool cannot handle. A file with a well-formed certificate-then-signature trailer shows its suite 2 verification as "not supported". The report also never warns when the 80-byte signature's r and s cannot be sect283k1 values at all. Suite 2 signatures are to be verifiable on request, just as suite 1 ones already are. Until the user asks for verification, the text report should say the suite 2 signature is not verified and point to verify. It should still show any note about implausible r and s. The JSON report has to carry extra verification results that the caller supplies.

Right now the reader sets suite2SignatureVerification to notSupported for a well-formed layout and to notSupported with suite2NeedsCertificate when there is no certificate. Otherwise it sets notRun. In checkText, only signatureLayout gets the "signature not verified (use verify)" suffix, and only when its verification is notRun. The notSupported branch hides the reason when it is OtaReason::notSupported. That reason is going away, because the reader will now always leave suite 2 verification as notRun with notAskedFor. So suite2SignatureLayout needs the same "not verified" suffix that signatureLayout gets.

The reader now attaches a note to a passed suite 2 layout when r and s are not plausible sect283k1 scalars. That note comes as suite2NotSect283k1 or suite2WithoutCertificateNotSect283k1. The old passed branch had an either/or: either the "not verified" suffix or the reason. For suite 2 I need both, the reason in parentheses and then the suffix. The exception is when the note says the scalars are not sect283k1. Telling the user to run verify on a signature that cannot be one makes no sense, so the suffix is left off in that case. I will put this decision in a small predicate, signatureNotVerified, so checkText only appends text. For suite 1 nothing changes in practice: its layout passes with no reason when verification is notRun, so it still reads ", signature not verified (use verify)". The notSupported branch now hides the reason only when it is none, because the generic notSupported reason no longer exists.

On the JSON side, the verify command probably wants to add its own members, such as verification details, to the same object. infoFormatJson gets an optional std::function taking the JsonWriter, called just before "ok". "ok" still closes the object and is still computed from otaFileChecksPass and otaPayloadsPass. The header needs <functional> and json_writer.h, and the default of nullptr keeps existing callers unchanged.

Tests should pin down four text cases: a well-formed suite 2 file gets the suffix; a file without a certificate gets its reason plus the suffix; a layout with the not-sect283k1 note gets the reason and no suffix; suite 1 output is unchanged. For JSON, a test should check that members from extraMembers come before "ok" and that output is identical when no callback is given.